The simulator output reader describes the sign's wiring with its own three-way enum, separate from the generator's port wiring. It drops lines it cannot parse. It says nothing while a sketch runs without lighting the sign. Users need feedback for a mismatched simulator or a dark sketch.

The simulator output reader currently lives in the board namespace. Its Wiring is an enum of KF, BA and Both, which duplicates what generation::PortWiring already expresses. I'm moving the reader into its own simulator namespace. Wiring becomes a pair: a generation::PortWiring plus a "both" flag, and "KF+BA" reads as PortsKF with both set. Reusing the generator's type means the CLI line, the window message and the simulator's own wiring line all branch the same way, checking both first and then the ports. The alternative was keeping a parallel enum, which would need mapping at every boundary. Unparsable lines become their own event instead of vanishing. "dark" is parsed alongside "end" as a microsecond count.

This Session test fixture follows along. It feeds simulationWiring a PortsKF wiring with both false, and it builds its Levels from simulator::SimulatorOutput. The fixture should still light level 5 at 15 and compile with no BoardFailure. The note assertions should keep pinning that the KF wiring plus that light produces the same sign note as before the reshape.